The engine's results depend on which C math library it runs on. The log fit takes a float logarithm from the platform, and the FFT twiddle sines probably come from the platform sine too. Both can differ by a unit in the last place between libraries, so the same input can give different bits on different machines. The engine should give identical output everywhere. The Python test suite also needs a way to check this, including on a machine whose own sine is correct and so cannot show the fault.

The Python test-support module already wraps engine pieces such as the FFT, peak search, subpixel fit and correlate_and_locate. It exposes nothing for the two places where platform maths leaks into results. In observe, the log fit returns -std::log(p), where p is first clamped to at least 1. Its last bit therefore depends on the libm in use. The twiddle sines are probably in the same position. The engine side swaps std::log for a float logarithm with defined results, and routes the sine through a twiddle_sine that keeps a table of stored values for the awkward angles. This file must let Python reach those pieces.

For the logarithm, I add a small each_float helper that applies a function to every element of a float32 array. I use it to expose both log_float and the platform's std::log. A test can then compare the two over many values, and check that ours holds fixed known results whatever the platform gives. The helper returns a one-dimensional array of x.size() elements, so tests should pass flat arrays. observe never takes the log of anything below 1, so tests should focus on positive inputs and handle zero or negatives carefully if they use them at all.

For the sine, a correct local libm cannot show the fault, so I simulate a bad one. I pass twiddle_sine a sine built from std::nextafter(std::sin(x), 2.0), which is always one ulp high. That means twiddle_sine must accept an injected sine, which needs checking on the engine side. I also expose stored_twiddle_sine(j) and twiddle_sine_count. A test can then check, for every stored index, that twiddle_sine returns exactly the stored value for that angle under both the real and the faulty sine. It should also confirm that the faulty sine really differs there, so the table is doing the work. The nextafter call needs cmath.